Opening the main window is slow. Every pager, and every glow button on a panel that the user cannot see yet, gets its style sheet at the moment it is styled, even while it is hidden. A sheet on a pager repolishes every control on its pages, and that is the costliest step in building the window. Hidden pagers and glow buttons should receive their sheet only when they are first shown, before they are drawn, and in the style they were given last. Visible ones should still restyle at once, and a button's face colours should stay known straight away.

Right now PagerStyler::apply walks every attached pager and sets the sheet whenever it differs from the current one. It already skips the case where nothing would change, but it never looks at visibility. The glow button style path probably sets the sheet directly in the same way. So when the window opens and Office2010Black and then Windows7 are applied, each hidden pager on a panel behind gets repolished for nothing, sometimes more than once. That is the cost I want to remove.

My plan is to defer rather than skip. When attach sees a pager that is not visible, it records it in a waiting list and installs an event filter on it. apply leaves pagers in that list alone. On QEvent::Show the filter removes itself, takes the pager off the list and calls apply again, so the pager gets whatever style is current at that moment. The Show event comes before the first paint, so the user never sees an unstyled pager. Buttons get a small application-wide filter object. While a button is hidden, it stores the pending sheet in a dynamic property and installs itself as the filter. When the button is visible, or already carries the wanted sheet, it drops any pending sheet. Otherwise on Show it applies the stored sheet. I could just check visibility inside apply, but then a pager that shows later would never be styled. Using changeEvent or a timer would not guarantee the sheet arrives before the first paint.

Several edge cases need care. If a button is styled twice while hidden, only the last sheet may apply, so the property is overwritten. It is fine to install the filter again because it is the same object. If a button that already holds the target sheet is styled while hidden, any stale pending sheet has to be dropped. A pager destroyed while waiting leaves a null QPointer, so the removeIf also clears nulls. The face property that glowButtonFaces reads must still be set at once, because callers rely on it even when the sheet itself is deferred.

The test has to create the widgets after their window is shown, so that they really count as hidden until they are shown themselves. For both a pager and a glow button, shown and hidden, it applies Office2010Black and then Windows7. The button's faces must match Windows7 at once. The sheet must be empty exactly when the widget is hidden, and not empty once it is shown. The grabbed pixels must then match Windows7: the pager strip colour near the top right, and the button gradient one pixel inside its border with a small tolerance. That pins down both the deferral and the "last style wins" rule.